When the data print window restores its saved selections in the adverse event and drug lists, some names come back unselected. Accented names such as "Érythème", "Ménière's disease" or "Ölmedin" are the usual cases. The study lists names in its own dictionary order, and that order does not match the order the restore lookup expects. After the user selects everything with the All buttons, closes the window and opens it again, some items are no longer selected. The export then leaves out their records. Every saved name should be reselected wherever it stands in the list, with letter case ignored.

Today the listBox restore path calls FindSortedListItem once for each saved name. That function is a binary search over the list texts using TextCompare, with the middle of an even range rounded half to even. A binary search is only correct when the items are in TextCompare order. The study's lists put "Érythème" among the E's, and no QString comparison follows that ordering. So the search steers the wrong way and returns -1 for names that really are in the list. That is why accented names drop out of the selection and out of the export.

I could make the comparison match the study's order, but that order belongs to the study and I can't reproduce it in a comparator. A plain linear FindListItem for each name would work, but it rereads all the item texts for every name, which costs list size times name count. Instead I'll add FindListItems. It reads the texts once and builds a QHash from the case-folded text to its index, iterating backwards so the first of any equal items wins. Then it looks each wanted text up. Unicode case folding handles "ÉRYTHÈME" and "ölmedin" where ASCII-only folding would not. FindSortedItem and FindSortedListItem lose their only purpose, so I'll drop them along with their rounding comment. The header note that a "sorted" list must keep TextCompare order needs rewording to say that no search assumes any order. I also need to check the rest of the project for other callers before removing them.

Edge cases I'll handle deliberately. Texts are not trimmed, so " Eczema" misses. An empty text misses. An unaccented "Erytheme" does not match "Érythème", because case folding does not strip accents. An empty list returns -1 for everything. Duplicate items differing only in case resolve to the first one. The function takes a QWidget, so it has to work for combo boxes as well as list widgets.

The unit test should feed the study-ordered names in shuffled order and check the indexes. It should also cover mixed-case and accented input, the misses above, the first-of-equals rule and the empty list, all against both a QListWidget and a QComboBox. A window-level test should select all, reopen, confirm nothing is left unselected, and check that the CSV holds every record.